During the add-files run, commands that arrive by a queued timer, such as the list-view toolbar handler, are not proven to go through the input gate the way keyboard shortcuts do. The test should show that no such command runs mid-run.

The test AddFilesGateTest walks through each gated window. For the main window it types Ctrl+L, F5 and Alt+L while the run holds the gate, and it expects nothing to run until the run ends. A command can also come from a timer that calls gMainForm->MainToolbarHandler directly, with no key event behind it. The waits inside long work now turn the event loop through InputGate::Turn and TurnUntil. Those still deliver timers even when user input is excluded, so a queued call would fire during the run. The toolbar handler probably has to ask the gate itself, perhaps through Admits or the new control-aware overload. Filtering input events alone would not catch this path.

In the main-window step I schedule a zero-delay QTimer::singleShot that calls MainToolbarHandler with "LIST_VIEW", placed ahead of the typed keys. It fires during the run, and the existing expectations about what has not run then cover it as well. Whether the handler refuses the call or defers it still needs a check against those expectations.